Gauge element definitions set image_flags as bare hex numbers such as 0x3 and 0x7, and these repeat across many gauges. A reader cannot tell what a value means or spot a wrong one. Each value should be a named, self-describing choice that stays identical in behaviour.

Right now the inner marker light gauge gives its lamp icon image_flags 0x7 and its plate static image 0x3. The other gauges repeat a small set of the same literals. 0x3 is the common case for plates, switches and levers. 0x7 appears on lamps and on the ADF frequency string. 0x83 appears on needle knobs, and 0x4083 on the drum sprite. Because nothing names these combinations, a typo such as 0x7 in place of 0x3 would go unnoticed. I am giving each combination one named value under image_flags: plain, lamp, knob and needle. That is better than naming single bits inline at every site, because elements pick from a few whole presets rather than toggling bits one by one.

Each name must hold exactly the old bit pattern so the rendering does not change. A check that asserts plain == 0x3, lamp == 0x7, knob == 0x83 and needle == 0x4083 would lock that in. Every gauge file that uses these literals needs the same swap, and I still need to search for any stray literals.